When a response or request program succeeds, its parsed header replaces the connection's header by freeing the old record and installing a new one. The protocol handler may still hold a pointer to the old record, which is then dangling. The replacement should keep the record's address, so existing pointers stay valid and show the new contents.

Right now, in run_program, a zero exit status takes the slot (conn->response or conn->request). It calls http_header_free on whatever is there and points the slot at the freshly parsed HEADER. The documented contract for external_respmod even tells callers to read the pointers again afterwards. But the protocol handler may keep the record across the call. The header comment should now say the opposite: contents are replaced in place and addresses hold. I'd rather fix the ownership here than chase every holder. So when the slot is non-null I std::swap the HEADER values, then free parsed, which now carries the old contents. That needs <utility>.

Edge cases: a null slot has no record to preserve, so it just takes parsed. On a nonzero status parsed is freed as before. The swap is probably fine only if HEADER has no self-referential pointers, and that still needs a look. The test should capture conn->response before external_respmod. It should then check that the pointer is unchanged and that the captured record carries the expected code, for each exit status.